The panel bridge talks to QML in loose strings and bare integers. Screens are opened and reported by text keys, so a mistyped key is silently ignored. Header buttons are identified by plain numbers. A sync runs only when the application becomes active, not each time the panel is opened, so reopening the panel can show stale data. Markdown rendering and link opening also sit on the bridge, which ties any view that shows Markdown to the whole model.

Wanted: screens and header actions that QML can name as typed values, a sync on every panel opening, and Markdown handling that views can use on their own.

Today `currentScreen()` returns `screenKey(kind)` as a QString. `open(const QString&, id)` loops over every `AppScreen::Kind`, compares keys, and opens the first match. An unknown string falls through and does nothing. `performHeaderAction(int)` range-checks the integer against `HeaderAction::back` and `HeaderAction::settings` before casting it. QML therefore passes strings and magic numbers that nothing checks until run time. I want to expose two `Q_ENUM`s on the bridge, `Screen` and `HeaderAction`. Their members follow the order of `AppScreen::Kind` and of the model's `HeaderAction`, so conversion is a plain cast. `static_assert`s on the last member of each (`Settings`, `OpenSettings`) catch drift if either model enum grows or is reordered. I could keep a string table and add a reverse lookup, but that keeps the typo problem and gives QML nothing it can check.

The bounds checks stay. `open` returns early when the value is below `Detail` or above `Settings`. `performHeaderAction` ignores values below `Back` or above `OpenSettings`. QML can still send any integer, so a cast value like 42 has to be a no-op, not a navigation. The bridge also becomes `QML_ELEMENT` but `QML_UNCREATABLE`, so QML can name its enums without building its own instance. The panel hands the root view its bridge.

On lifecycle, `rootViewAppeared` today marks the interface visible and calls `beginBriefingSession`. Only `applicationBecameActive` calls `refresh()`. For a menu-bar panel, what matters is the panel opening, not app activation. So `rootViewAppeared` will begin the session and start one sync, and `applicationBecameActive` goes away. `rootViewAppeared` and `rootViewDisappeared` stop being `Q_INVOKABLE`, because the panel should drive them from C++. The panel code that called them, or called `applicationBecameActive`, still needs a look. The briefing baseline and `lastInboxOpenedAt` must still hold when the panel is reopened within a minute; a repeat opening should add only a sync.

`renderMarkdown`, `openLink` and `mayOpenLink` move out of the bridge into a small standalone Markdown object. The bridge then drops its `MarkdownPresentation`, `QDesktopServices` and `QUrl` includes, and a view can render text without a model behind it. The rules stay the same: `MarkdownPresentation::isWebLink` first, then a strict `QUrl` parse that requires http or https and a non-empty host. I'll also expose `executor()` on the bridge, since view-level code probably needs it to run pending work.

Other things that have to change: the QML that compares `currentScreen` to strings or calls `open("updates")` must switch to the enum names. A view fixture that builds a paired harness and a bridge with no updater is needed so views can be exercised against real model state.

In the bridge tests, navigation should assert `currentScreen()` against `Inbox` and `Updates`. Opening a cast 42 must leave the navigation count at two. `performHeaderAction(Back)` must go back, and a cast 42 must be ignored. The lifecycle test should run the executor after the first `rootViewAppeared` and expect one `sync` request. Disappearing clears the "popover" interface. After advancing the clock by 30 seconds and appearing again, it should expect two sync requests with the baseline and `lastInboxOpenedAt` unchanged. The Markdown test should use the standalone object: `openLink` on a file URL returns false, and the rendered HTML contains neither the remote image host nor `file:`.